The HYTcpConnector tests only build and run on POSIX systems. They include netinet/in.h, sys/socket.h and unistd.h directly. They compare errors against the POSIX ECONNREFUSED. The hanging-connect test opens, binds, listens on and closes a raw socket with BSD calls. Because of this the suite fails to compile or run in the Windows build that the networking layer is being ported to. The tests should build and run on both platforms while still checking the same things: a refused connect reports the platform's "connection refused" error, and a connect to a listener with a full backlog times out.

Today the refused-connect test expects the error list to equal a vector holding ECONNREFUSED. On Windows the connector probably reports a WSA-style code instead. The hang test builds its own listener by hand with socket, bind to Loopback(0), listen with a backlog of 0, and getsockname to learn the port. It closes that descriptor with ::close, both on the skip path and at the end. None of that compiles on Windows. The hand-rolled code also leaks the descriptor if one of the ASSERT_EQs fails.

Rather than sprinkling #ifdef _WIN32 through each test, I'll use the shared test helper that the HYTcpSocket tests are also moving to. The raw_socket.h helper provides nettest::RawListener and named error constants such as kErrRefused. RawListener owns the socket, so the manual ::close calls go away, including the one before GTEST_SKIP. Its destructor cleans up on every exit path, including a failed assertion. I'll construct it with 0, naming the variable `full`, and bind a const HYInetAddress reference `at` to its address. Then the Connect calls take `at` directly instead of wrapping a sockaddr_in in HYInetAddress each time. I need to check that RawListener's constructor argument really is the listen backlog, and that 0 still yields a listener whose queue fills after a few connects. The test depends on that. If a system completes the connect anyway, the existing skip still covers it.

The ETIMEDOUT expectation stays as it is for now. I should probably confirm that the connector's timeout path reports that exact value on both platforms, since errno.h defines it on Windows too. A failed bind would show up as a zero port, so I'll assert the listener's port is nonzero before relying on it. That takes over the role of the old bind and listen asserts.

The test must keep pinning down the same behaviour. The refused connect yields exactly one error equal to the platform's refused code and no socket, and the cancelled request gets no callback. The late connect stays silent through 499 ms of manual clock and then fails with a timeout. The fillers are cancelled at the end.